The test for a client whose line is full behind a proxy is flaky. It opens another process that takes the accounts database's write lock, but it sends the six sign-in attempts without waiting to learn whether the lock is actually held. The node may be doing a write of its own at that moment, so the lock can arrive late. Then the attempts do not queue as expected, and the count of 429 refusals comes out wrong. The test should send its attempts only after the lock is really held, and it should still let the lock go cleanly at the end.

Right now the test starts sqlite3 through popen, writes "BEGIN IMMEDIATE;", flushes, and goes straight to firing six attempts. Later it writes "ROLLBACK;" and calls pclose. Flushing does not mean the other process has taken the lock. If the node holds a write of its own, BEGIN IMMEDIATE has to wait or retry, and during that gap the first attempts may get through. The test then sees the wrong number of refusals, where it expects exactly 3. Nothing in the current test tells it when the lock is held, so I need to add a check rather than a fixed delay.

I'll replace the raw popen and fputs handling with the shared OutsideLock helper from outside_lock.h, built with Backend::sqlite and the database path. Its release() takes the place of the hand-written ROLLBACK and pclose, so the test no longer pokes at the pipe directly. Other tests probably use the same helper. I still need to check that it holds the lock through BEGIN IMMEDIATE. To confirm the lock, I'll wrap a probe in eventually(). The probe runs a second sqlite3 with 'BEGIN IMMEDIATE;' through std::system and counts a nonzero exit as proof that someone else holds the lock. It should fail quickly and not wait on a busy timeout, which holds as long as the sqlite3 shell sets no timeout by default. cstdio gives way to cstdlib for std::system. The rest of the test should still pin three refusals, and each answer should still be checked as before.